A set-path that changes one part of a pair, tuple, time or date always falls back to the general path machinery. Examples are setting the x of a pair in a variable, a tuple's component, a time's hour, or a date's month inside a block. This makes such updates in tight loops much slower than field writes on other containers. These writes should take the fast in-place route whenever that cannot be told apart from the general path, and their behaviour must stay the same.

Today write_in_place walks the prefix with prefix_in_place and then tries write_step_in_place on the container it reached. When that container is a scalar composite such as a pair, tuple, time or date, the last step has no in-place store, so the whole write returns false and goes the slow way. These values live by value in a cell. Changing a part therefore means copying the cell, setting the part on the copy, and storing the copy back into the cell that holds it. That holding cell is the head word's variable when the path has two elements. Otherwise it is the element of a block that the walk reaches before the last step.

I keep this out of the always-inlined path and put it behind a noinline set_part_in_place, called only after write_step_in_place fails and the type is one of the four. The conditions for taking it are strict. The variable must not belong to an object context, since a field change would have to reach its handler. A block holder must not be owned, because someone listens to its changes. The per-type set_part_quiet must succeed without raising. Under general_path_only nothing runs. Tests should pin down each type's parts, the object-field refusal, the refusal on owned blocks, and errors such as a bad part value still coming from the general path.